Widget vertical padding comes only from centring body text in the interaction height. When body text is large relative to that height, buttons lose their vertical margin, or padding even goes negative. The intent is that padding never drops below the button margin.

Right now `apply_spacing` sets `FramePadding.y` to `(kInteractHeight - kTextBody) / 2`. The comment promises at least the 8 points of button margin, but nothing enforces that. If `kTextBody` grows toward or past `kInteractHeight`, the padding shrinks to nothing or below zero, and frames clip or collapse around their text. I will take `std::max` of the button's own vertical padding and the centring value. That keeps the centred layout in the normal case and falls back to the margin when the text is tall. The alternative is clamping to zero, which avoids negatives but still loses the margin.

While doing this I am moving the spacing and padding constants to separate X and Y scalars. That way the vertical button padding can be named directly, instead of living inside a vector where only `.x` was ever read. The constant definitions change elsewhere, and any other uses of `kItemSpacing` or `kButtonPadding` probably need updating too. `<algorithm>` should be checked for `std::max`. A test should confirm that `FramePadding.y` equals the centring value when that is larger, and equals the button padding when the text is too tall.